When a package is saved, every part is deflated, including pictures that are already PNG, JPEG or GIF. Compressing those files a second time takes time on every save and barely makes them smaller. This matters most for documents with many or large images. Already-compressed pictures should go into the archive as they are, and every other part should still be compressed.

Right now `ZipPackage::Save` adds each part through the `add` lambda with `zip_file_add` and never sets a compression method, so libzip deflates everything. The content-types XML and the other XML parts gain from that. PNG, JPEG and GIF data is already compressed, so deflating it again mostly costs time. This gets more relevant now that pictures, such as BMPs turned into PNG in memory, go into documents as bytes. I decide by file extension, compared case-insensitively on the text after the last dot. A name with no dot counts as not a picture. Checking the content type in `[Content_Types].xml` would be more exact, but it needs a lookup per part, and the extension is what Word itself uses for media names.

To mark the entry I need its index, so `add` has to keep the value `zip_file_add` returns instead of only checking it for failure. A null source still counts as a failure, and on failure the source is still freed. Only on success do I call `zip_set_file_compression` with `ZIP_CM_STORE`. I ignore its return value, because if it fails the entry is simply deflated, which is still a valid file. A test should save a package holding "word/media/image1.PNG", "a.jpeg" and an XML part, then check that the pictures are stored, the XML is deflated, and the bytes read back unchanged.